When a validation runs on an imported dated series, its view shows the hydrograph's time axis as bare time steps, not the dates of the window. The view should label that axis with dates when the window has them. It should also fit on a small screen, such as 1366 x 768, so the buttons stay reachable.

The header declares TValidationView with only a validation and a parent. The view therefore has nothing to tell the charts when the window is, and the hydrograph axis can only be titled "Time". The dates are known where the imported series is chosen, in the validate dialog. That dialog is gaining a calendar for its imported window. It should give an empty calendar when the input is a file, or when the input is no longer the imported one. I add an optional calendar parameter after parent and default it to empty, so existing callers and tests still compile. The view keeps the calendar as a member so that each chart it builds through MakeChart receives it. This is simpler than having the view work the dates out from the validation itself.

In the source file I also bound the initial size to the screen's available area. I set fixed minimum sizes for the charts and refit their ticks when the plot area changes. Tests should check three things. With no calendar the axis title is "Time". With a calendar it is "Date". Each date label falls at its own time, with time 1 on 30 December 1991, which puts 1 January 1992 at time 3.